Right now a malformed FST reports an error only through a message string and an integer code. Callers cannot tell where in the text the bad line begins. FST parsing, loading and per-record indexing should report errors the way the rest of the library does: a status that carries the code, the message and, for a malformed line, the byte offset where that line starts. That would let tools point at the problem directly.

Today ParseFst returns kFstError or kOk from codes.h and writes into an optional std::string* error. KeyExtractor::Load and IndexRecord follow the same int-plus-string pattern. IndexRecord even reads file.error() after a failed Update, and it reports a bad MFN as kIfError. Nothing in that chain can carry a position. I could add an extra size_t* out-parameter, but that would bolt a third channel onto an awkward interface. Returning the project's Status from isis/status.h is cleaner. It already has a code, a message and a position, and InvertedFile::Update probably returns it too, so IndexRecord can pass it straight through. I'll also reclassify the bad MFN as kInvalidArgument.

The position comes from raw.data() - text.data(). That counts from the start of the whole text, so it points at the line's start even when CR LF endings and blank lines come before it. Load has to keep that position when it prefixes the file name to the message. The tests should check the offsets for the LF case and the CR LF case with a blank line. Callers of Load and IndexRecord elsewhere still need updating.